The charge solver reuses its work arrays between runs, but only one solver per thread can hold the saved set. A second solver alive at the same time allocates fresh arrays and drops them when it ends. The saved set is also tied to that solver's exact array layout, so other hot paths cannot share it. The hydrogen-bond monitor's drawing, for example, allocates and frees its lists on every pass. I want vector memory reused per thread by element type, across several live users at once and across components. Reused vectors must come back empty, stay on their own thread, and be kept only in small numbers.

Today `ExchangeWorkArrays` keeps a thread-local `WorkPool` keyed on the whole tuple type that `WorkArrays()` returns, plus a single `held` flag. The constructor swaps in the pool's arrays only when `pool.held` equals the solver's `m_pooled`. So the first solver on a thread takes them, and any overlapping solver gets nothing and returns nothing, because its destructor only exchanges when `m_pooled` is set. The design allows one set per thread, and no other code can use it, since the key is this solver's private tuple.

I'd rather depend on a shared per-thread, per-element-type store of vectors: one "take" that hands back an empty vector (ideally one that still has capacity) and one "give" that keeps the capacity. The solver then takes every work array in its constructor and gives every one back in its destructor through `std::apply` over `WorkArrays()`. That removes `m_pooled`, the exchange method and the `held` bookkeeping, and the `<type_traits>` include is no longer needed. Keying by element type lets arrays of the same element type be reused across components. That is why the monitor can adopt it too. Its `Split` gives back its reached and end lists on destruction and deletes copying. `PositionsOf` and `CollectBelow` take their vectors from the store, and `CollectBelow` has to record the donor count before giving the donors vector back. Take and give should be `noexcept` here. The output charges stay outside the store. `ReservePrefaulted` on a vector that already has capacity probably does little, but that still needs a look.

The store's limits need a test. A vector given back must come out empty with the same data pointer and at least its old capacity. Another thread must see nothing. Vectors without capacity must not be kept. Only a few vectors are kept: four, in the test I plan.